Renaming the display letters currently accepts x (or θ) taking a parametric curve's parameter letter, such as x becoming t. The renaming itself does no damage, but the curve's legend then reads "t=cos[t]". Any role whose new letter already means something else in any definition should be refused, not only in definitions of that role's own kind.

Today RefusedLetter walks every record. It collects the current letters of that record's own roles as "renamed away", and it checks only those same roles (rolesIn(record.kind())) for a changed new letter that standsAsName in the definition. A parametric record probably doesn't list X or Theta among its roles. So x→t or θ→t passes, even though t is the curve's parameter and renaming never touches it. Only A→t is caught. The rewritten text is correct, but the two meanings can no longer be told apart in the display.

I'll keep renamedAway limited to the record's own roles, so a swap inside that record is still allowed. The inner check will run over allRoles, so any changed letter that already stands as a name in any definition is refused. The header comment needs to say "any definition where it means something else". Tests should refuse x_as_the_parameter and theta_as_the_parameter. The accepted set where x takes the parameter's letter has to go, and the dialog tests should move to u/v and confirm that both txX=t and txA=t are rejected, with focus and selection on the offending box.